The link's two background workers, one reading bytes off the serial port and one handing queued fragments to registered channel callbacks, have nothing that stops an exception from escaping their loops. A callback that throws, or any throw in the read and framing path, ends the worker, or probably the whole process. The link must keep working for the life of the process: a failure in one step should cost at most that step, and the workers should go on reading, acknowledging and delivering afterwards. A port closed during a failed read should also stay closed.

Today ReceiveThread and DeliveryThread each run one long for-loop with the whole body inline. The receive loop idles while link.open is false, reads one byte, feeds it to a CFrameReceiver, and acts on the result: it signals the ack event, pauses and purges on a NAK, sends a NAK, or queues a good frame, sends kAck and sets the received event. The delivery loop waits on the received event, then drains the queues in kDeliveryOrder under queueLock and calls Deliver for each fragment outside the lock. No try/catch exists anywhere in either loop.

The risk is plain in the delivery path. Deliver runs user callbacks, and I cannot vouch for what they throw. One exception unwinds out of DeliveryThread, and for a standard thread that probably means std::terminate. Even if the threading layer survives it, the worker is gone and every later fragment sits in its queue for good. The receive side calls into the port layer, the frame parser and queue code, and I would rather not depend on all of them being no-throw forever.

I don't want a try/catch scattered around Deliver and each port call. That covers only the throws I can predict and mixes recovery into the protocol logic. Instead I am moving each loop body into its own function, ReceiveStep and DeliveryStep, and leaving the thread functions as bare loops that call one step inside try/catch(...). The early continue for a closed link becomes a return, which keeps the same meaning now that the loop sits one level up. The CFrameReceiver is still built once in ReceiveThread and passed in by reference, so a frame spread over many steps keeps its parse state. The delivery buffer can become a local of DeliveryStep, since nothing has to outlive one pass. After a catch the thread sleeps kIdleSleepMs, so a fault that repeats every step cannot burn a core.

Some edge cases I accept. If Deliver throws, that fragment's slot has already been advanced past under the lock, so the fragment is dropped rather than retried. Retrying a fragment whose callback just threw seems worse to me. The rest of the queue waits until the next step, which either finds the received event still set or, probably, returns after kDeliveryWaitMs. If a receive step throws midway through a frame, the receiver keeps whatever state it had, and the next bytes either finish the frame or fail it into a NAK through the existing rules. Catch-all also swallows exceptions silently. That is the cost of the rule that nothing may end these threads.

In the port layer, the read path that finds the device gone under it closes and reopens the port at the same baud rate. A worker that now lives through more failures makes a race there more likely to bite: if the application closed or replaced the port during the read, that reopen would bring back a port nobody owns. So the reopen only happens when the entry still holds the same transport the read started with, checked under the entry mutex. Either way the read returns 0, so the receive step still sees a read failure.

A test should register a callback on one channel that throws, feed several good frames, and check that each was ACKed, that later frames still arrive, and that a second channel's callback is still called. Another should close the port while a read fails and check that it stays closed rather than coming back.